List commands print rows only in the order the server returns them, so there is no way to sort output by a column such as used space or name. Users want a --sort-by option on list commands that accepts one or more columns, with a leading - meaning descending. Sizes and numbers should sort by value, text by text, and ties should keep the usual order.

In doList, the query columns are taken directly from settings->columns. The params for the query are set up from the parsable, all and recursive flags. The rows then go to PrintListRows by reference. With sorting, that column list stops being enough. If a user sorts by a column they did not ask to display, the query still has to fetch it. For sizes and numbers, the sort needs the parsed value and not the human text. So the list settings should decide both things. QueryColumns() returns the displayed columns plus any sort columns, and AskSortValues(params) makes sure the query brings back values that can be compared. I'm putting this inside ListSettings rather than in each command so that iscsiCrudList and the other list commands can share it.

PrintListRows will now sort the rows before printing, so doList moves rows into it. Still to check: "type" is only appended when queryColumns is non-empty, and that should still behave correctly once sort columns are added. Tests should cover a descending size sort, a sort by a column that is not displayed, and stable ties.